The accessibility test breaks for reasons a screen-reader user would never notice. It expects an exact description for about a dozen named controls and assumes every list is a QListWidget, so rewording one description or showing a list through another list view fails the suite. Meanwhile, a new control that shows only a number or a sum could go without any spoken description and nothing would catch it. The test should instead require that every unlabelled control says in words what it is for, and still hold a small, deliberate sample of exact wordings.

At present everyVisibleControlReadsWhatItShows walks every visible, named child of the form. For each one it checks what the accessible interface reports. A QLineEdit's Value must match its text. A QListWidget must have children, its first child's Name must equal item(0)'s text, and it must carry a Description. After that, a hard-coded hash of eleven object names ("a", "b", "t", "d", "pn", "dgr", "ynl", "puan", "Text1", "Label6", "Label7") is compared word for word, and any two-letter button starting with 'a' must read "Rakam tuşu". The check is both too tight and too loose. Any rewording of any listed description breaks it. A list shown through a plain view rather than a QListWidget slips past the list branch altogether. A control missing from the hash, other than a digit key or a list, gets no description check at all.

What matters to someone listening is a simple rule. A control that shows no word of its own (a bare number, a running sum, an empty label before the game starts, an entry field) has to say in words what it is for. I want to express that rule once, over every control. I'll call something a word if it has at least two letters, matching \p{L}{2,}, so digits, "x", or an empty caption don't count. Every QLineEdit, and every QLabel or QAbstractButton whose shown text has no such word, must then have a Description that does. I'll use QVERIFY2 with the object name so a failure points at the control. Controls that already show words are left alone, because their name carries the meaning.

For lists, I'll cast to QListView and read the first row through model()->index(0, 0).data(). A QListWidget is a QListView, so existing lists are still covered, and any other view with a model is covered too. The design test's foreOf and backOf should widen the same way, to QListView, so both suites agree on what a list is. The other tests are also moving from direct Form1 members to looking controls up by object name, which fits this test: it already finds everything by name and assumes nothing about Form1's fields.

I still want a few exact wordings pinned, so that a translation or wording regression on the key controls is visible. Rather than check them inside the loop, I'll make a separate data-driven test, aFewRolesReadAsWritten. It builds a fresh Form1 on a FakePlatform, finds the control by name, verifies it exists, and compares its Description. The rows cover the seconds left ("t"), the total score ("puan"), the answer field ("Text1"), one digit key ("a7" as "Rakam tuşu"), and a table list ("l3" as "Çarpım tablosu"). Each case then fails on its own, with a readable row name.

One edge case matters for the new test. It doesn't click through the screens first, so each control has to exist right after construction. The loop skips controls that are not visible; this test only needs findChild to succeed, which the QVERIFY covers. The loop's closing QVERIFY(checked >= 3) stays as it is. It still guards against the walk silently skipping everything.